When the base page's table (12_BS.DAT) cannot be loaded, setting up the base should not work out the step powers from whatever page the setup record held before. Those values belong to another page and would show wrong capacitor powers. The twelve powers should read as unknown, no reads should be sent, the step-power request should stay pending, and one error should be reported.

LeggoDev_SetupBase(1) normally loads the base table, reads the base page and fills StepKvar from it. I suspect that when the table load fails the routine does not stop there. It probably goes on to fill the powers from SetupPage as it stood, which in the test is page A (row 2 is 2, row 6 is 55). It may also send the page reads. The fix I want is to end early on a failed table. The first twelve StepKvar entries get set to zero, which is how a silent device already leaves them. No requests go out, and PendingRequests.StepPower stays set so the powers are asked for again later. Keeping the old numbers is not an option, because they come from a different page.

The test sets register 0x2122 so that a device would answer. It then opens page A, damages the table, and fills StepKvar with 9. It should pin down that steps 1 to 12 read zero and that StepKvar[12] keeps its 9. It should also check that Requests() is empty, that the pending flag holds, and that the only message is "|Error in ShowSetup". The printout and reconnection paths probably need the same early stop, so they still need a look.